The serial terminal dialog reads and writes its port settings through process-wide settings functions, and it takes its port list from a global registry. Because of that, its tests have to delete the real settings file before and after each run and register a fake port globally. Each terminal should use the settings store and port list that its owner gives it, so tests can run against a scratch folder without touching the user's configuration. The dialog also has no visible way to close it, and it needs a Close button.

Right now CSerialTerminal takes only a parent widget and an optional FailureQuestion. Everything else comes from globals. FillLists iterates ListSerialPorts(). LoadSettings calls ReadSettingString and ReadSettingInt for the Comport, Speed, Bits, Parity and Stopbits keys, with COM2, 9600, 8, 0 and 0 as defaults. Reconfigure writes the section back with ReplaceSettingSection and then opens the channel. The test fixture pays the price for this. It removes SettingsFilePath() in both SetUp and TearDown, and it calls AddSerialPort and RemoveSerialPort on a shared registry. If a run crashes partway, the real file or the registry can be left in a changed state.

The rest of the code is already moving the same way. Preference loading and the recent-project list now take a SettingsStore explicitly, with ReadInt, ReadString, WriteString, WriteInt and ReplaceSection as members. So I'll give the terminal a SettingsStore& and a const SerialPortList& in its constructor, placed after the parent and before the failure question, and keep both as references. I prefer passing them in over adding a global override hook, such as a settable settings path. A hook would keep the hidden coupling and would still leave tests sharing process state. Storing them as references means the caller has to keep them alive for the dialog's lifetime. The fixture does this by holding the store and list as members. Production callers will need the same check.

Inside Reconfigure there's a naming clash to fix. The local SerialLineSettings is currently called `settings`, which would shadow the new member, so I'll rename it to `line`. After that, the body is the same calls pointed at the member store. channel->Open also has to resolve the chosen port name to a device path. It probably went through the global registry before, so it now takes ports.Entries() as well. The channel's Open signature changes with this and needs updating wherever it's declared and implemented. I need to check every other caller of Open and every place that constructs CSerialTerminal, probably the main window's menu action. Those callers have to pass the application's store and port list.

For closing, I'll add a QPushButton labelled "Close" next to the parameter group, aligned to the top. It connects to QDialog::reject, which is the same path Escape and the window's close button already take. I'll call setAutoDefault(false) on it. Otherwise pressing Enter while typing into the terminal output could dismiss the dialog.

For edge cases: the saved port name may not match any offered entry, such as the COM2 default on a machine with no COM2. SelectText already deals with that case, and nothing here changes it. Matching against the offered list is case-insensitive: the test stores "test PTY" and expects the combo to show "Test pty", and that has to keep working with the list passed in. Opening also has to succeed for the pty that exists only in the injected list and not in any global one.

The tests should build a ScratchFolder, a SettingsStore on a file inside it, and a SerialPortList containing the pty, and pass those to the terminal. The first start should show COM2 at 9600 8N1. Values written to the store beforehand should come back selected and the port should open. Changing the speed should be written back to the same store. No failure boxes should appear when the port opens. A small test that clicking Close rejects the dialog would also help.